The per-side unit index rests on a rule nothing enforces: it may only be queried while that side's units stand still. Today the battle update builds and clears each index by hand, in a fragile order. A unit moved while the index is built is missed without any warning, and a scan made at the wrong moment also passes without notice. I want the built stretches tied to scope so they cannot be left open. In the sanitizer builds, a scan outside those stretches during the battle's update, or a unit moving inside one, should stop the program. The tests should cover both rules.

Right now cUnitIndex has public Build() and Clear(). The battle's Update builds both sides' indexes, runs the projectiles, clears side 0, updates side 0, clears side 1, rebuilds side 0, updates side 1 and then clears side 0 again. The correctness of each query depends on that hand-written order. If a Clear is forgotten or moved, the result is an index whose entries no longer match where the units are. The index then turns away units that really do match, and collision misses happen without a sound. Nothing checks that the units stayed put, and nothing checks that a scan during the update happened while the index was built. An unbuilt index just hands over everything, so a misplaced scan only costs speed and goes unnoticed.

My plan is to make Build and Clear private and open them only through an RAII window, cUnitIndex::cWindow, which builds on construction and clears on destruction. Nested scopes then spell out the order in Update: a still1 window around a still0 window for the projectiles, then side 0's update, then a fresh still0 for side 1's update. A second guard, cWindowsOnly, held over the whole update, marks the stretch in which a scan outside a window is a mistake. I also move map and effects updates under that guard. I considered keeping Build/Clear public and adding asserts at each call, but that still leaves the pairing to whoever calls them. Scope makes a missing clear impossible.

The checks go through ROTORFRONT_CHECK from frame/check.h, so they cost nothing in ordinary builds. CheckInWindow fires when the index is not built while windowsOnly is set. Clear checks StoodStill, which recomputes each indexed entry's widened area and compares all four edges with what was stored. I am moving the one-pixel widening into a shared EntryArea helper so Build and StoodStill cannot drift apart. One edge case is a list that has shrunk: slots past the current end would read stale pointers, and a shrunk list already hands over everything, so StoodStill returns true when units.size() is below indexed. Units added after the build are not in byList, so they are free to move. Tests that drive objects outside a battle update never hold cWindowsOnly, so their scans stay legal and simply fall back to the whole list.

In the tests, every direct Build becomes a window, and the explicit Clear calls go away, including the one at the end of the soldier-walk loop body, where the window's scope now ends each iteration. The cleared/shrunk/rebuilt test becomes a test of a closed, shrunk or reopened window. Each phase gets its own block, and IsBuilt() is checked as false after the second one closes, before walking backward over the whole list. The pop_back case goes inside the window, because the window has to close after the shrink for StoodStill's shrink clause to apply. The header comment changes to say "closed window" instead of "cleared index" and to mention the sanitizer rules.

Under ROTORFRONT_CHECKS I add a death test. A Walk under cWindowsOnly with no window must die with "outside its index's window", and so must ForEachInAnyOrder, which shows both scan paths call the check. Calling a->Move inside a window must die with "moved while its side's index was built" when the window closes. A control block runs a scan inside a window under cWindowsOnly and then moves the unit after the window has closed. It must finish without a finding, which shows the checks don't fire on correct use.

The test that the battle leaves no index built between frames stays as it is and should keep passing, since every window closes before Update returns. I still need to make sure every scan in the projectile and team updates happens inside the windows the battle now opens.